The posting tests have become hard to read and maintain. Expected column names and values sit in long list literals. The fake host carries a separate optional callback for each call it can fail. The fault test shortens and restores the retry window by hand. The locked-table test drives a second database session by hand. The recall test also checks calendar keyboard behaviour that belongs to the calendar's own tests. I want the same posting behaviour pinned down in a shorter, flatter form, with each test checking the posting rather than incidental detail. Failure reports should also arrive quickly across the whole suite.

Today HookedHost has three optional std::function members: onInitials, onHostFlag and onSelectedID. Each override checks for null before calling its own. SaveRecord records names and values only when the table is DTTable. The fault test fills in whichever callbacks apply through a chain of ifs, some of which close over counters. I plan to collapse these into one hook that takes the call name and an id. It defaults to a no-op, so the overrides call it unconditionally. The fault test then becomes a single lambda that matches fault against call, which reads as a table of cases. For "flag" I pass the incoming flag value as the id before calling the base. No case uses it, but it keeps the signature uniform. The note fault still goes through failStatements, and the selected fault still scripts the DocList screen.

I also drop the DTTable filter in SaveRecord, so names and values hold whatever the last SaveRecord call sent. That is an edge case to keep in mind. If a posting ever saves another table through SaveRecord after the DTTable row, the order check will fail. That failure is loud, not silent, and I accept it.

The order check itself shrinks. I will compare the names joined with spaces against one literal. The trimmed values will be joined with '|' and compared against a format string that fills in todo, patient, provider and today's posted date. Mismatches still show both strings, and the expected row can be read in one place. The 31 names and the twelve trailing zeros plus the empty TraCodMod must survive the rewrite exactly.

UpdateRetry::setDefaultWindow(1.0) moves into initTestCase with a comment. The fault test then no longer needs to set it, store the id and restore 5.0. The slow fault keeps working because its two initial failures still use up most of a one-second window. The locked-table test now also runs with a one-second window. Its lock_timeout of 300ms fits within that, but I should watch that its single retry message still appears.

The locked-table test currently clones the connection with QSqlDatabase, begins a transaction, locks DTTable and commits from inside the message box. I'll use a tqtest::LockHolder built from f.db.url() and the table name, with a release() that the ReleasingUi calls after the message. If that helper isn't there yet, I write it. This removes the QSqlDatabase and QSqlQuery includes. Because afterMessage is now always set, msgBox can call it directly. std::exchange goes, and <utility> with it. I add a check that NoteTable has one row after the retried posting. The second half, where Cancel discards the posting but still writes the lock file, leaves this test. Whether that behaviour is pinned anywhere else needs a look.

Finally, the recall test's second posting uses the 3mo+ button and Enter to check that Enter accepts the date shown. That is calendar behaviour, and the calendar form's test will instead press Return on cmd3Months where it used to click cmdOK. That lets this file drop the Calendar include and the dynamic_cast. It keeps only the 99-12-31 case, checking that traAptSchDat comes back as 0100-01-01.